The fast DV segment parser is built twice, once more for the AVX2 level with BMI2 and MOVBE, and chosen at run time. I want a single parser that every caller, the frame decoder, tests and benchmarks, uses directly. That leaves one build of the source and one dispatch-free path to maintain and test.

Today decode_segments asks segment_parser(active_simd_level()) for a function pointer and calls it for each batch of up to kFastSegments segments. segment_parser returns parse_segments_fast_avx2 when the level is at least kSimdAvx2 and the CPU reports bmi2 and movbe, and parse_segments_fast otherwise. The AVX2 entry point comes from compiling the same parser source a second time under a different name, through the AVI_SEGMENT_PARSE macro and its BASELINE guard. I'm collapsing this to one function: the decoder calls parse_segments_fast directly. The IDCT kernels stay dispatched by level through idct_kernels, so active_simd_level stays in use there.

Several other places have to change with it. The header loses the avx2 declaration, SegmentParseFn and segment_parser. The parser source loses the macro scaffolding and its dv/cpu.h include. The separate AVX2 translation unit probably has to leave the build. BM_Parse calls the function directly. The match test drops its SimdLevel axis and the skip it needed, and keeps only the uniform and dense cases. It should still check, across random batches of segments, that each segment's weighted coefficients match the reference parse.